When a switch cannot move an item off the Desktop because the left desktop's folder already holds one of that name, the item stays on the Desktop and becomes listed under the target desktop. A later switch then files it into whichever desktop is active, which is the wrong folder. The item should stay its own desktop's: it goes back into its own folder once the name there is free, or stays on the Desktop until then. Such a left-behind item should never be treated as a deposit or as another desktop's file.

Today, after a journal's moves, arrivedFiles builds the target's file list. It drops what stayed in the target's folder, then adds what stayed on the Desktop (moved.stayedOut). So an item of the left desktop whose name was taken in that folder is from then on the target's. The next switch away counts it as outgoing for the target and files it into the target's folder. A blank desktop's deposit logic would also pick it up. The ownership gets silently rewritten.

I'll record it the other way. The left desktop keeps the item in its files, and a per-workspace list, Workspace::leftOnDesktop, marks it as lying on the Desktop. The target's record drops its own marks, because its left-behind items are now simply on its Desktop. At the start of each switch, a new private step, fileLeftBehind, tries to move every marked item into its own desktop's folder, never another's. One whose move still fails stays and is reported. Names that get filed come out of desktopItems. The rest come back as "staying", meaning another desktop's items that are neither outgoing nor deposits, or as "target", meaning the target's own items that arrive where they lie. The deposit filter for leaving the blank desktop has to exclude both sets. I considered just refusing the switch, but leaving the item and telling the user matches how collisions already behave.

Saving the record after moves can fail in the store. When items have moved but the record has not been saved, I throw UnrecordedSwitch from one helper, saveMoved, and keep the journal so a replay finishes the job. The header comment on switchTo needs to say this. Workspace JSON needs a leftOnDesktop key, written only when non-empty, and malformed values must fail. The tests should pin down these cases:
- the item stays the left desktop's, with its mark, at the switch and when the journal is replayed;
- it never lands in a third desktop's folder;
- switching back to its own desktop keeps it on the Desktop, and the folder's item of that name stays in the folder, reported;
- once the name is free, the next switch files it normally.